The tests check the material colour of the three lists by reading their palettes. That does not prove the colour is actually drawn, and it breaks once the text colour stops living in the palette. The tests should confirm that the wire-size and ampacity lists really draw copper or aluminum text, so that a wrong colour fails them.

Today the startUp and materialKeepsTheConductor tests compare `list->view()->palette().color(QPalette::Text)`, or the list's ButtonText, against dark red or dark blue. The lists are moving to `ListBox` with `setTextColour`, and the result box gets its own `textColour()`. After that the palette holds one fixed background meant for both materials, so the palette's text role says nothing about the material in use. I want the shared test helpers to check what is painted. I'll add `drawsIn(widget, colour)` next to `pickRow` and `click`, and include ListBox.h there. It grabs the widget and counts pixels whose summed RGB distance from the colour is under 40, and it passes when at least 5 do. That leaves room for antialiased glyph edges without a font-exact match.

Some edge cases matter. The background of a colour-fixed control might sit near a text colour, so the tests pair some positive checks with a negative one, for example blue present and dark red absent after switching material. The hidden CorectAmpacity draws nothing, so a grab can't be trusted for it. For that list the tests read `textColour()` directly. Popup rows are checked through one item's ForegroundRole data, row 5 of the ampacity list.